Converting a text file into an exercise only reads it as windows-1252 and offers a "tutti i file (*)" filter. A UTF-8 text, or any text with characters windows-1252 cannot hold, turns into garbled sentences without any notice. An empty file quietly replaces the exercise in the window with one that has no sentences. Converting should accept the text formats the editor and the readers support, and show a progress window for big files. It should refuse blank texts, still keep lines to the exercise limit, and tell the teacher once when characters had to be replaced.

Today Aprifileditesto1Click asks for a file with an "all files" filter and a separator, then calls loadText. loadText decodes the bytes as cp1252 and cuts lines at 255 characters. Its only failure message is a generic read error. takeConvertedText hands those lines straight to Tevidenziatore. The whole path assumes cp1252 input. Texts saved by the editor are now UTF-8 with LF endings, so converting such a file would produce mojibake. Nothing checks whether the file had any text at all.

I will read the file through the shared source reader instead. readSourceShowingProgress runs inside the DialogOfWindow scope, just after the separator question. It returns a SourceText, which can be cancelled (return silently), failed (show its own error) or ok. The open dialog uses sourceFileFilter() so that it matches what the reader understands. After reading I check isBlankText on the lines and refuse with "Il file … non contiene testo." That way an empty file does not wipe out the exercise in the window.

The 255 limit and cp1252 storage still belong to the exercise format. I enforce them in takeConvertedText, not in the reader, because the reader now yields Unicode lines of any length. cutLongLines gives the same cut-after-last-space behaviour that loadText uses, since both now go through appendCutLine. replaceOutsideCp1252 substitutes what cp1252 cannot hold and collects the replacements. After the model is built I show replacementMessage once, under a DialogOfWindow, and only when something was replaced. Doing this in takeConvertedText probably also covers other callers that pass converted text in. taskText switches to Memo1->plainText(), which probably normalises what the memo returns. That needs a look.

Tests must now expect sourceFileFilter() in the open dialog's filter text. Small files must not pop a progress window, so the test init sets a long progress delay. The cases worth pinning are a UTF-8 file that converts cleanly, a blank file that is refused while the current exercise stays, a cancelled read that changes nothing, and an over-long line cut like before. A character outside cp1252 should produce exactly one message. The hasReservedChars check should still run on the decoded lines.